Code in the tracker reads the first few entries of a row vector one element at a time, treating anything past the end as NaN. I want a single way to gather a fixed number of leading values at once. It must agree bit for bit with the per-element read for every vector length, including empty and short ones, so existing tracker behaviour does not change.

The existing per-element read, ocsort::detail::element_or_nan, already defines the expected result: the value at an index when it exists and NaN otherwise. Callers that need several leading values probably call it repeatedly. I am adding a fixed-count gather in ocsort::kalmanboxtracker_detail, templated on the count and writing into a caller-supplied float array. The simplest proof that it is a drop-in replacement is to check it against element_or_nan index by index, rather than writing down expected numbers by hand.

The test should cover vector lengths from 0 to 7, so that 5 values are gathered from vectors that are empty, shorter than 5, exactly 5 and longer than 5. The inputs include -inf at index 1 and a quiet NaN at index 2, so non-finite values and padding NaNs both appear. NaN never compares equal to itself, so I compare the bytes of each value with memcmp instead of EXPECT_EQ. That check also catches a gather that produces a NaN with a different bit pattern. It needs <cstring> and <limits>, and SCOPED_TRACE on the size will show which length fails.